Walking a key's subkeys with RegEnumKeyExW, index 0, 1, 2 and so on until ERROR_NO_MORE_ITEMS, is slow and unreliable. Every call reads all the places and lists every subkey again just to return one name, so a walk costs time quadratic in the number of subkeys. If a key is created or deleted during the walk, the names move under the caller's index, and subkeys get skipped or returned twice. A walk should return each subkey it started with exactly once, in order, and cost one listing. A new walk should see the current keys, and a key deleted mid-walk should report that.

Today EnumKey resolves the handle and walks ReadPlaces(location). It reads each place into a HiveView and merges the subkey names into a map keyed by RegTree::Fold, where the first place wins. It then steps std::next to the requested index. All of this happens on every call. A full walk over n subkeys reads every place n times and steps through the map up to n times. Because each call looks at the registry afresh, a caller that creates a key that sorts early between calls sees the name it just got appear again at the next index. A caller that deletes a key has a name skipped.

My plan is to list once, when a walk begins, and answer the walk's later calls from that list. First I move the merging into a static SubKeyNames. It fills a vector in folded-name order and sets keyFound, so EnumKey can keep the result. The registry keeps a listing per HKEY: the location it was made for, the last index asked for, and the names held in a shared_ptr. Listed hands the names out under the mutex only if the request continues the walk. That means the same view and path, an index other than 0, and an index equal to the last one or the one after it. Repeating the last index matters because a caller that gets ERROR_MORE_DATA retries the same index with a bigger buffer. Anything else, index 0 or a jump, starts a fresh listing, and Remember stores that listing if the key was found. I keep the names behind a shared_ptr so that EnumKey can read them after releasing the lock while another thread replaces the entry.

I considered caching the listing on the Location the handle owns. But listings_ also has to hold the predefined roots, which have no entry in handles_, so a separate map keyed by HKEY works better. Comparing the stored location with the resolved one also covers a root whose override changes between calls.

A cached listing must not hide a deleted key. When names come from the cache, I still call Exists on the location, which is probably the existing existence check, and return ERROR_KEY_DELETED if the key is gone. The cache only skips the listing, not that check. When the index reaches the end of the list, I drop the listing with Forget(key, false). This matters most for the predefined roots, which are never closed and would otherwise keep a stale list. Forget therefore takes a flag. It always erases the listing, and it erases the handle only when asked, defaulting to true so that closing a handle still works as before and also clears its listing. There is one consequence I accept. A caller that deletes subkey 0 in a loop always asks for index 0, so each call lists again and the loop ends once the key is empty.

The header comment on the class should say how a walk begins and that names come in folded-name order. Forget's new parameter, the Listing struct and the new map need short comments as well.

The test should create a set of subkeys in one change, open the key, and walk it. At each step it adds a key that sorts before all the original subkeys, and at one index it first passes a buffer that is too small, expects ERROR_MORE_DATA, and retries the same index. The walked names must equal the original set exactly. After that, a fresh listing should show twice as many keys. A loop that deletes the name at index 0 must terminate after deleting all of them. Finally, a key deleted with RegDeleteTreeW between index 0 and index 1 must answer ERROR_KEY_DELETED.